Every hull part is rasterised over the whole internal picture, even though only its small bounding box is ever used. With supersampling this wastes a lot of time and memory per part. Parts also cannot have holes, so cut-outs through a plate cannot be drawn. I want each part's coverage computed only over its own box, and plates that accept inner outlines which cut through them (even-odd).

Today `coverage` allocates a full w×h mask and walks every row of sub-scanlines from the picture origin. `Hull::cover` calls it with `W_` and `H_` and only then works out the part's box, so a small part pays for the whole picture. To fix this I give the rasteriser a window. It samples sub-rows at `oy + y + (sub + 0.5) / kSubRows`, shifts each crossing by `ox` before clamping to `0..w`, and stores the origin in the mask. `Mask::at` then takes picture coordinates, subtracts the origin, and returns 0 outside the window, so existing callers that index in picture space keep working. The plain `coverage` becomes the window version at the origin, rather than a second copy of the scanline loop. `cover` takes a list of outlines, scales each one up, finds the box over all their vertices, clamps it to the picture, and only then builds the windowed mask. Because the fill is even-odd, holes come for free, and `part` gains an overload that takes several outlines.

There is one edge case. If an outline lies entirely off the picture, the clamped box can give a zero or negative width or height. So the vector size needs `std::max(w, 0)`, and the row loop then does nothing when the height is zero. `inside_distance` and `lay` probably index the mask and still need a look to confirm they use picture coordinates. Tests should check three things: a windowed mask matches the full mask at the same picture pixels, `at` returns 0 outside the window, and an empty box does not crash. A test should also check that an inner outline leaves an uncovered hole.